Every colour swatch in the layer inspector (fill, stroke, text colour) and the line-style sliders repeat the same block of code for each edit. Each one snapshots the current selection and playhead, opens a batched colour edit, changes the scene and clears the interpolation cache. The copies have already drifted apart: the slider path never clears the cache. I want one shared way for the layer editor to run a batched edit on the selected layers. Every control should then behave the same way, and the next control should not need another copy of this block.

Right now the fill/stroke swatch in addColorRow and the one in addStrokeRow each do the same few steps. They copy m_state.selectedLayerIDs() and m_state.playhead() into locals. Then they call m_engine.colorEditBatch with an undo name, wrap the work in doc.modifyScene, and call Interpolation::invalidate() after the scene change. Only the middle part differs. Fill/stroke writes the colour, upserts a keyframe, and for fill renames rectangles and ellipses whose nameFollowsShape is set. The stroke row also bumps stroke widths and re-derives names for line layers with nameFollowsLineShape. The text colour swatch and the line slider row repeat the same wrapper. The slider copy leaves out the invalidate call, which is the kind of drift I want to stop.

The class already has editSelected, which handles the plain m_state.mutate path by passing the scene and the selection to a callback. So I'll add a sibling, batchSelected. It takes the undo name and a function of (TweenScene&, const OrderedSet<Uuid>&, double playhead). It takes the snapshots, runs colorEditBatch with modifyScene around the callback, and then invalidates interpolation. This follows the pattern the code already uses. I considered adding a flag to editSelected to choose between mutate and colorEditBatch, but the two paths differ in the engine call, in the playhead argument and in the invalidation, so a flag would only add branching. A separate helper keeps each path plain.

The snapshot order has to stay the same. Selection and playhead are read before the batch starts, so an edit made inside the batch can't change which layers the rest of that edit touches. The call sites capture the colour, strokeField and prop by reference in the inner lambda. That works as long as colorEditBatch runs its callback before it returns, which is how the current code already relies on it, so nothing changes there. The undo names stay exactly the same ("Edit " + label, "Edit Stroke", "Edit Color", spec.undo). That matters if colorEditBatch merges consecutive edits by name while a picker is being dragged.

One visible behaviour change: the line slider now invalidates interpolation too. That seems right, because the slider upserts a keyframe at the playhead, and a cached interpolation would probably show stale values until something else cleared it. The text colour row and the slider row in the other file move to the helper at the same time. I'll also search the project for any other colour or slider handler that still calls colorEditBatch directly with the same shape.

The header needs the declaration next to editSelected, with <functional> already there for the existing std::function parameter. None of the per-row logic changes; only the wrapper around it does.

For tests, picking a fill colour with several layers selected should write the fill to each of them and add a fill keyframe at the current playhead. It should rename only rectangles and ellipses that still follow their shape, and create one undo step with the expected name. A stroke pick should bump widths, add a stroke keyframe and rename only line layers that follow their line shape. After a slider change, sampling the animated value at the playhead should return the new value right away, which checks the added invalidation. Undoing each edit should restore the earlier values.